Adding a single word to a big integer whose value is zero gives the wrong answer. When the integer has no words, `bigint_add_word` stores 1 instead of the word being added, so 0 + 5 comes out as 1. Adding a word to zero must give that word, with every other result unchanged. While fixing this, the carry handling that `bigint_add_word` and `bigint_add_to` each copy should live in one place. These routines underlie the RSA arithmetic, and a second copy of the same logic can drift out of step unnoticed.

Right now `bigint_add_word` treats w as the first carry and runs it up the words. When x has words, the first pass adds w to word 0 and reduces the carry to 0 or 1, which is correct. When x->length is 0, the loop never runs, so carry is still w. The overflow branch then appends the constant 1 instead of w. That is the bug: the code assumes any carry left after the loop is exactly 1, and that holds only once a word has absorbed w. `bigint_add_to` ends with the same carry ripple, growth and append, except that it tests for overflow with `x->words[i] == 0`. For a carry of 1 that test is equivalent to the `< carry` comparison.

I want one static helper, `carry_upward`, that takes a carry of 0 or 1 and a starting index. It ripples the carry upward and, if a carry comes out of the top, grows x by the same `bigint_grow(x->length + 2, x)` rule and appends a word of 1. `bigint_add_to` can then pass the result of `add_words` and a_length straight to it. `bigint_add_word` handles word 0 itself: for an empty x it sets the value with `bigint_set_word(w, x)`; otherwise it adds w to word 0 and hands the single-bit carry to the helper from index 1. This keeps the rule that the carry is 0 or 1 true wherever the append happens. Folding the empty case into the helper would have meant passing it an arbitrary w and bringing back the same ambiguity.

Edge cases to watch: w = 0 on an empty x now goes through `bigint_set_word`. I need to check how that routine represents zero and make sure it fails cleanly under allocation failure, since it may allocate where the old path did not. A carry running through a run of all-ones words must still grow x by exactly one word with value 1. The error status from growth must still reach the caller unchanged.

Tests should pin down 0 + w = w for a few values of w, including w = 0. They should also cover a carry out of a full run of 0xffffffff words for both add routines, and a carry that stops partway up. They should check that an allocation failure during growth returns BN_NO_MEMORY without leaking and leaves the operands as they were. The shared allocation-failure test helper is probably the natural place for that last check.